Large encrypted streams currently reach the output sink as many small writes of one buffer's size each, and that costs time on multi-hundred-kilobyte images. Large pieces of output should go to the sink whole, in far fewer writes. Small pieces should still be gathered, and byte order and failure behaviour must stay the same.

Today the object writer enciphers stream data piece by piece into OutputBuffer's free space. So a large image leaves the buffer in a flush per capacity's worth, and the sink sees many small writes. The fix is in two places. In OutputBuffer::write, a piece of capacity bytes or more should first flush whatever is gathered and then go to the sink in a single write, the way C's buffered streams behave. I'll put the shared sink call and its failure bookkeeping (failure_, passed_) in a private pass() helper. In the object writer, large data gets enciphered into a reused block made on first use and handed to write(). Small data keeps the in-place path through space() and commit(), because copying through a block would only add work for it.

Edge cases: a piece exactly capacity bytes long takes the direct path. After the sink fails, nothing more may be passed on. Tests have to change too. The sinks should record each write's size and count refusals. The failed-sink test should check that the bytes that got through are a prefix of the whole output, that they end just before the third stream's data, and that exactly one write was refused. The benchmark should probably report sink writes per iteration.